Stale bytes left in the device's serial input, possibly hundreds of them, should not break the next command. Each command should be sent exactly once and matched to its own reply. Leftover data from an earlier exchange, including a large amount, must not get mixed into the next answer or trigger a resend.

This test exercises framing faults against a fake device. After a version query that fails with -8 and leaves the output buffer as "keep", I want to cover junk that arrives between commands. The host side probably clears pending input before it sends a request. I still need to check whether that clearing is bounded, for example one fixed-size read, or stops early. If it is, a backlog of 600 bytes would survive it and be taken as the next header. That would lead to a framing error or a retry that resends the command.

The fix I want is to drain until the input is truly empty, not to read a fixed amount. The test pushes 600 bytes of 0x30, waits until they are queued, and clears what the device has received. It then queues one good reply frame with status 0x0000 and calls KP_DEV_SetBaudRate(h, 9600), which must return 0. WaitRequests(2, 200) must then return false, which shows no second request was sent. The existing check that silence gives -4 comes next and should still pass once the stale input is drained.